The application font doesn't load when the user-data folder path isn't valid UTF-8. A Latin-1 home folder is legal on Linux. Qt treats every path it receives as UTF-8, so the lookup goes to the wrong name. The font should load whatever bytes the folder name contains.

RegisterFont currently joins UserDataFolder and FontFileName into a std::string. It turns that into a QString with fromStdString and passes it to QFontDatabase::addApplicationFont. fromStdString decodes the bytes as UTF-8, so a Latin-1 folder name decodes into different characters. Qt then opens a file that doesn't exist, and fontId_ ends up as a failure id. I could convert the path with a locale-aware helper, but Qt would re-encode it on its way to the filesystem. The more direct fix is to read the file myself with std::ifstream in binary mode, using the std::string path exactly as it is, and give the bytes to addApplicationFontFromData.

If the file is missing, the stream is empty, the byte array is empty, and Qt should report failure through fontId_ just as before. Other places that hand std::string paths to Qt probably have the same problem and are worth a look. A test should put the user-data folder under a non-UTF-8 name and check that the font registers.